The test suites in this file are written two ways. "Shifts" and "Empty" take their cases from ordinary named functions, while "Literal" and "Refused" build their tables inside lambdas passed straight to the suite. The lambda form pushes the expected-output strings far to the right (the "Refused" table starts about forty columns in), which makes them hard to read and review. The suite objects are also named inconsistently. I want every suite here written the same way as the sibling test files, with each suite's name, cases and expected output left exactly as they are.

Right now `shifts_tests` and `empty` are built from the named functions `shifts` and `empty_arrays`, each returning `std::vector<Case>`. `literal` and `refused_tests` are different: each passes a lambda that returns a `dialogue::Table` built from `Case` initializers. The formatter indents those initializers under the lambda, so the long `.out` strings in "Refused" sit at a deep offset. The four-element and three-call listings in "Literal" are easy to misread for the same reason. Nothing about the suites themselves is wrong. The problem is that the file has two shapes, and the same mix appears in the other dialogue test files.

I'll make all four suites take the same form. The cases go in a named function that returns `std::vector<Case>`, and the `dialogue::Tests` object is declared on its own line beside it. `shifts_tests` already passes a function of that type to `dialogue::Tests`, so the constructor accepts it and I don't need to know how `dialogue::Table` relates to the vector. The other way to get one style would be to turn the named functions into lambdas. That would spread the deep indentation instead of removing it, and half the suites here already use functions.

Naming forces a small cascade. Once the "Literal" cases live in a function called `literal`, the suite object can't keep that name, so it becomes `literal_tests`. "Refused" gets a function `refused`, and its object keeps the name `refused_tests`. That works in this file because there is no `refused` helper here. In sibling files where a `refused(...)` helper builds individual cases, the function has to be `refused_cases` instead, so I should check each file for that collision. For consistency I'll also rename `empty` to `empty_tests`. The bare name `empty` sits uncomfortably close to `std::empty` anyway. The function `empty_arrays` stays as it is.

Everything is in an anonymous namespace, so these renames can't reach outside the file. I still need to confirm that nothing later in the file refers to `empty` or `literal` by their old names. I should also make sure registration doesn't depend on the variable names, only on the "Empty", "Literal" and "Refused" strings passed to `dialogue::Tests`, which stay unchanged.

The main risk is disturbing the data while moving it. The expected outputs carry deliberate oddities: "elemnts", "functonal", the run-together "a[] = 123", and the split `"1 "` then `"\n"` at the end of the three-call case. Those have to come across byte for byte, along with each `.status = 1` and each `.err` text such as "n must be from 0 to 1000000" and "expected a whole number". The comment "The echo stops at the element that cannot be read." should stay attached to the `letter_among_elements` case.

I don't need new test cases, because the suites are the tests. What a run should show is that nothing changed. The same suite names should be reported with the same situations: "four_spelt_out", "four_three_calls", "first_listing_run_together", "negative", "empty_cannot_shift", "too_many", "elements_missing" and "letter_among_elements". Each should pass or fail exactly as before. A changed count or one newly failing string would mean a literal was damaged in the move. The sibling files get the same conversion, and the same check applies to them.